The 成績の推移 window shows a section's runs as a chart and a table, but not which questions the learner keeps getting wrong. Reviewing the most-missed questions is a separate menu item, disconnected from that view. Learners should be able to see a section's most-missed questions inside the progress window and start a review of exactly those from there, when the window is opened from the main window's Tools menu.

Today the Tools menu item calls progress::showWindow with just the current section and ignores the result. Separately, startReview with ReviewOf::MostMissed picks its questions through review::mostMissed, capped by a local kMostMissedReviewed constant in this file. The progress window is going to list the missed questions itself, from the answer log and the quiz folder, using the mostmissed helpers. Reviewing "these questions" only makes sense if the review takes the same number the table lists. So I drop the local constant and use mostmissed::kListed, which keeps the table and the review at one count.

The main window gets a showProgress slot. It passes m_state.quizFolder and true, which means "offer the review button". If the dialog returns a non-empty section, showProgress calls startReview for that section with ReviewOf::MostMissed. The result window's progress button passes false, because starting a review from the middle of a result makes no sense. The menu connection changes to point at showProgress. A test should check that the review button is present only when the window is opened from the menu, and that it is disabled when the section has no misses, including when the quiz folder is empty. It should also check that accepting the dialog through that button starts a review of the listed questions for the section chosen in the box.